Running the locale tests leaves empty temporary directories behind. Each process builds its own scratch directory even when the compiled locales already come from the environment, and test children that end without running destructors never remove it. Under LeakSanitizer, the C library's locale loading is also reported as a leak of ours. Every run should leave the temp area clean and give a leak report free of that noise.

Right now compiledLocales() holds a function-local static TempDir, so the directory is created on first call whatever happens next. When KW_TEST_LOCALES already names a complete directory, that TempDir is never used, but it still exists. Processes that inherit the variable, such as re-executed death-test children or other test binaries, each make one. Those that end without running destructors leave it on disk. I want to hold a std::unique_ptr<TempDir> and create it only on the path where this process really runs compile-locales. The early return for a given directory then touches no disk. The empty-path check, the compile command and the setenv keep their current behaviour, now through own->.

The leak report comes from newlocale. It keeps the search path it builds from LOCPATH and never frees it, once for each locale it loads from there. Nothing in our code can free that, so I add a __lsan_default_suppressions naming __argz_add_sep and __argz_create_sep. Every test file may include this header, so the definition has to be weak (and used) to avoid duplicate-symbol link errors. In the messages tests, children that call std::exit skip the fixture's destructor, so they must remove the fixture's directory themselves first. MessagesWithRealLocales should stop deriving from MessagesTest so that it holds nothing that could stay behind. A test should check that the temp area has no new entries after the suite, including after runs where KW_TEST_LOCALES is preset.